Several test fixtures repeat the same setup: each makes a temporary folder, points the settings' cache directory into it, writes an XMLTV document to a file, and imports one fixed day into the guide cache. The copies are identical except for the document. I want that boilerplate defined once and shared, so each fixture says only which document it imports and new tests stay short and consistent.

The StopsOnly fixture and the ImportedExtras fixture have the same SetUp. It loads settings from rokuban.ini in a TempFolder, sets _config/directory to a cache subfolder, writes kDocument atomically to tuner.xml, and asserts that importXmltv over the single day dayNumber(2026, 12, 7) imports more than zero entries. Each also declares the same members: folder, settings, cache, progress and day. I plan to move all of that into a shared base fixture, ImportedDayTest, in tests/support/imported_day.h. It will own those members and offer import(document), which runs the same steps. Each fixture then derives from it and its SetUp calls import(kDocument). Taking the document as an argument fits better than a virtual hook, because the document is the only thing that differs between the fixtures.

StopsOnly keeps its own Listing member, and ImportedExtras keeps its listing() helper. Both helpers use cache and day, so the base must expose those as protected names with the same spelling. The members must keep their order, because the cache is built from the settings and needs them constructed first. ASSERT_* inside a non-void helper won't compile, so import() should return void. A failed assert then only aborts import(), not SetUp, so the fixtures probably need to check HasFatalFailure or the base should handle it. After this change the tests need no new assertions. They only have to pass unchanged.